The browser seat test proves the web front turns away HTTP it should not serve, but not that it serves what a browser needs. It never checks that a GET of the root returns the HTML page with its content security policy, or that the page's protocol script carries this host's protocol version. Without that check, browsers could fail to log in and no test would notice.

The BrowserSeat test joins Anna over the plain protocol. It then sends unwanted HTTP, such as a request with a 9000-byte padded header, and expects a status and a closed connection each time. Nothing checks the good path. If the page stopped being served, lost its Content-Security-Policy header, or shipped a protocol.js whose VERSION drifted from the host's, a browser visitor would be turned away silently. I add those checks after Anna joins, before the unwanted HTTP, using the same exchange helper, with "Connection: close" so each reply ends cleanly.

For the version I compare against protocol::kVersion from net/protocol.h instead of a literal string. That way, bumping the protocol keeps the test honest and does not break it. The header checks stay exact: a 200 with text/html; charset=utf-8, and a policy of default-src 'self'. I check only that protocol.js contains the VERSION assignment, not the whole file. This probably assumes kVersion is a C string that can be appended to a QByteArray, which I still need to confirm in protocol.h.